When no notification centre is handed to the scanner test window, its alert falls back to reaching into the application object's notification centre member. Windows that show alerts should be able to find the application's own notification centre without depending on the application class or its internals.

Right now winTest::alert uses its own notifications pointer when it has one. Otherwise it asks App::instance() for its m member, so the scanner window has to include app/App.h and know about a public field of App. App creates m in Event_Open as a MyNotificationCenter, but nothing else records it. I want NotificationCenter itself to keep a process-wide slot for the application's centre. I'll add a static getter and setter, backed by a QPointer in an anonymous namespace. The QPointer makes the getter return null again once the centre is destroyed, so a window never ends up holding a dangling pointer. Before Event_Open runs, it returns null. The getter should be documented with both of those cases.

App::Event_Open registers m right after creating it, inside the existing guard. winTest then drops its App include and falls back to the static getter. Other code that still reaches into App for m probably needs a look too. A test should pin down four things. The getter is null at first. It returns whatever was set. It returns null after that centre is deleted. winTest still prefers its injected centre over the application one.